When some GDS layers fail to convert to PG output, Tabrun still reports the translation as successful. It also shows a separate dialog for each failed layer, and a converter failure only says "result N" instead of the converter's own reason. The job log says nothing about which layers failed. There is also no way to cancel the conversion, and nothing warns before producing a PG output too big for the disk.

I want:
- one message listing each failed layer with its file and reason;
- the same list at the top of the job log;
- a failed (or cancelled) result instead of success;
- a question before a very large output is written.

Today `ConvertPgOutput` returns a bool, and that bool only says whether it stopped early. A layer whose output file could not be taken, whose converter exited negative, or whose result could not be moved to its PG name still ends with `true`. `Convert` turns that into `kTranslated`. Each of these failures calls `ShellMessage` on the spot, so three bad layers mean three dialogs before the job log even appears. The converter case gives only `intermediate` and the exit code. The Intermediate format has the same pattern: `PlaceIntermediateOutputs` pops a message per failed move and the sequence still reports `kTranslated`. On top of that, when appending the generated files to the log fails, the message there shows only `LogFileErrorText(cause)` and drops the error string that names the file.

I'll make `ConvertPgOutput` return a `TranslateResult` so it can say translated, failed or cancelled. Failures get collected rather than shown immediately, in a small struct that counts the layers attempted and keeps one line per failed layer. That gives me two renderings of the same data: a log block ("The conversion failed for n of m layer(s):") and a message ("Error occurred in converting ..."). I'll keep the existing "Error occurred in converting" wording because the warnings test looks for it. The log block is passed as an ending to `AppendGeneratedFiles`, so that function's signature changes and its definition needs a look. The single message is shown only after the job log has been written, so the user can read both together. If the log itself can't be written, that text is appended to the same message, with the file and reason when the error names them. I'll factor that into one helper shared with `RebuildJobLog`'s error path.

For the converter's reason, `RunConverter` gains an error-output parameter. I run the converter's stderr through `NameConvertedFiles` so temporary names read as the user's names, then take its last non-blank line and strip a leading "ferolt: " or "mistrel: " prefix. If stderr is empty I fall back to the result code. If the exit code isn't negative but nothing was written, I say the converter left no result. Every host must implement the new parameter; the test host forwards it to `RunProgram`.

Cancellation comes in two forms. The host can report `CancelledExitCode` from the converter. After that, the current layer and any later layers with data are not converted; I record them as `conversion_failed` so they list as not generated, and write an ending naming them. The other form is the large-output question. Before the loop I estimate the output from the Intermediate files with data and the free bytes in the working directory. If the user answers No, the run counts as cancelled before the first layer, and every layer with data ends up in the not-converted list. Layers without data still just get `no_data`. A debug `ConfirmCommand` refusal or a converter that cannot start returns immediately, as before, but as `kCancelled` or `kFailed`.

For the Intermediate format, `PlaceIntermediateOutputs` returns the failures too. The sequence then sets an `outputs_failed_` flag and puts the block into `run_.timing.ending` so it heads the rebuilt job log. The message goes into `failure_message_`, to be shown after the log, and the status line shows the count. `Convert` then reports `kFailed` for that format when the flag is set.

Tests should pin down a few things:
- A converter failing on one layer yields `kFailed`, exactly one message with the layer line, and the same block in the job log.
- A cancel mid-run keeps earlier outputs, marks the rest as not converted, and returns `kCancelled`.
- A failed Intermediate move gives `kFailed`.

The existing warnings test must now expect `kFailed`.